The raster tests still register the software drawers by hand before they make a render context, and some of them also set up the math tables or clear the raster routines themselves. The engine's start-up is supposed to do that registration. The tests should rely on start-up, so they check that a fresh render context really holds the drawer the engine registers, instead of hiding a missing registration.

In this test file, RenderContextsHoldTheRegisteredDrawer calls _r3xRegisterSoftwareDrawers itself before it creates a context. It then checks that drawPolygon is _r3xDrawPolygon8, both before and after r3xAttachRenderDevice in R3X_MODE_PALETTISED. At the end it calls _r3xSetRasterRoutines(nullptr) to undo the registration. Because the test registers the drawers on its own, it passes whether or not start-up registers them, so it never tests the path the engine actually uses. The engine's start-up now registers the drawers, and the DrawPolygon8Test fixture runs that start-up, so the manual call and the cleanup can both go.

I'll rename the test so it says it covers the drawer that start-up registers, and add a comment that the fixture runs start-up. Both EXPECT_EQ checks on drawPolygon stay, along with the attach and destroy. With the two calls gone, this file no longer needs the raster_routines_internal.h and software_drawers_internal.h includes. The other raster fixtures, the frame driver and the bench scene lose the same hand registration; the bench scene calls r3xInit instead. I'd also like a world-start test that checks the colour context ends up holding _r3xDrawPolygonRGB. Still to check: whether anything else depended on the cleanup through _r3xSetRasterRoutines.